Nothing checks that a control's tooltip actually appears when the pointer rests on it. Tests only count the registered tools. The control views are about to take their window messages themselves. Hovering over a control must still show its tooltip text, and a test should prove it does.

Today each ControlView hooks its native control through SetWindowSubclass with subclassProc. Tooltips are registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control subclasses every control that has a tooltip a second time to watch its mouse. The launcher's main also subclasses the dialog (watchPainting) to learn when it is painted. I am giving the views their own window procedure (proc, keeping the native one in nativeProc_). Leaving TTF_SUBCLASS in the same chain as a replaced procedure is probably fragile, because the order in which the hooks are installed and removed starts to matter. So the tooltip flag becomes plain TTF_IDISHWND. proc passes the control's mouse messages on through WindowView::relayToTooltip. main switches to a frontEnd.onPainted callback. I still need to check that a detached view stops relaying, and that nothing relays before the tooltips are armed, which happens after the window's first paint.

The new test is what proves the relay works. It sets a tooltip on the button, finds the window's tooltip control, and moves the real cursor to the button's centre with SetCursorPos. It then pumps messages for up to 3000 ms until the tooltip is visible, and checks that its text is exactly "Runs everything". Moving the real cursor makes the test sensitive to the desktop, which is why it waits generously.